When one monitor on a desk is dead or hangs its DDC bus, the display scan probes monitors one after another. Healthy monitors listed after the faulty ones wait for every retry and timeout before their cards and URLs become usable. On real hardware each monitor has its own bus, so nothing requires that wait. The scan should let healthy monitors become usable without waiting on a faulty neighbour, while the registry keeps its order. We also want a benchmark that measures how long healthy monitors wait, with and without faulty ones, in both probing modes.

Today the benchmark file has two cases. `Scan16Displays` runs a full registry scan of sixteen simulated displays in virtual time and reports it against the probe floor. `BrightnessChange16Displays` measures one brightness change in real CPU time. Neither case has a monitor that fails to answer or holds its bus, so the cost I care about never appears in any number. That cost is how long a faulty display holds up the healthy ones. The scan in `DisplayManager::scanDisplays` awaits each external display's `probeCapabilities` in list order, so a hung monitor near the front delays everything after it.

The fix I'm going with is a `probeSideBySide` switch on the manager. When it is set, the scan starts every external display's probe up front. It then waits on each one in list order, so the records keep the window server's order. A shorter hang timeout would be the other obvious option, but it would only shrink the delay rather than remove it, and it would risk giving up on slow monitors that still work. The app turns the switch on for real backends and leaves it off for the simulated machine, so the simulator's one-after-another transcript stays as it is.

For the benchmark I build a small desk from `sixteenDisplays()`. I cut it to six displays, all on the i2c path. In the faulty variant the first display does not answer, and the second gets a `hangs` fault with 1000 bytes, which per the comment holds its bus about a second per attempt. Both go first in the list, because that is where they delay the most when probing runs in turn. In the healthy variant I erase those two, so the same four monitors remain. I expect those to be IDs 3 to 6, but I still need to check how `sixteenDisplays()` numbers its displays.

I run the 2×2 product of faulty and side-by-side with `reprobeOnTimer` off, so `runUntilIdle` ends when the scan ends. I report two numbers. `virtual_ms` is the whole scan. `healthy_ms` is the latest `lastReadTime` among IDs 3 to 6, which marks when the last healthy monitor became usable; taking that maximum needs `<algorithm>` for `std::max`. I skip IDs with no read time rather than treating them as zero. Each iteration calls `manager->stop()` so nothing leaks into the next.

Edge cases in the manager need care. Built-in displays are skipped up front. A handle whose transport is none counts as done right away, so the ordered wait can't hang on it. The existing `stale()` check still runs after each wait. The unit test should pin down the behaviour: a hung monitor listed before an office monitor. With probes side by side, the office read must land within a second. In turn, it must land after fifteen seconds. In both modes, the names keep their order and only the office monitor supports brightness.